The scripted-dialog test helper decides a match one way (same kind, then same description) but reports a failure by describing the script entry another way. A failing test should report exactly what was compared, so the check and its message need to agree.

Right now `Take` uses `std::get_if<Kind>` on the front of `m_script` to get a pointer. It fails when the pointer is null or when `Describe(*next)` differs from `Describe(shown)`. The failure message, though, builds its "expected" text from `Describe(m_script.front())`, or "nothing" when the script is empty. So the string in the message is not the string that was compared. Any difference between describing the whole entry and describing the unwrapped `Kind` can give a confusing report.

I'll compute one string up front: "nothing" for an empty script, otherwise the description of the front entry. I'll compare it against `Describe(shown)` and print that same string on failure. Once it matches, I'll pull the value with `std::get<Kind>` and pop it. That only holds if two different kinds can never produce equal descriptions; otherwise `std::get` would throw. I still need to check that `Describe` includes something kind-specific. Tests should cover a wrong kind, a wrong description and an empty script, and each failure message should show the expected text.